In the shift log window, typing a date over the date field without pressing Enter does not change what the lists show. The lists should follow a typed date once it is whole or the field is left, but never while it is half typed.

Today DateEdit keeps the typed-over text in typed_ and commits it through a private finishTyping(). That runs on Tab, on focus out, when isComplete says the text is whole, and before ordinary key handling. It sets the date only when readTyped gives a valid date within minimumDate and maximumDate. The window cannot tell when this happens. Its Enter handler reloads with whatever date() holds, so a half-typed "3.3.26" followed by Enter may act on the old date. Adding an entry has the same problem.

I'll make the commit public as applyTyped(). It gets called on Enter and before adding an entry. I'll also add a dateTyped signal, emitted only when a typed date is actually taken. Date changes from the spin arrows should not reload anything. The window tracks the date it is showing in its own field and reloads only when that differs. I'll also connect editingFinished, so leaving the field with a new date reloads too. Tests should check the full-digit, dotted, short-year-with-Tab and Enter cases, and that a half-typed date changes nothing.